When a motor direction changes through the "motors" request, the new letters only reach the hardware with the next timed cycle, which adds a cycle of latency to every change and stop. A change should go out on its line at once, between exchanges, with one command per motor that actually changed. The regular cycle should still send every motor as before.

Today a "motors" request only updates the session's directions. The first exchange on the first line after it is the cycle's motor part, M1r, M2l, M3a, M4a, so the test `motorGoesOutInTheNextCycle` checks the first four commands sent. Nothing reaches the device until the timer fires, and that delay is what I want to remove. The fix is to push the changed motors out as soon as the exchange in flight finishes. I would rather not start an extra full cycle, because the cycle's order of motors, then E1..E8, EX, EY, should stay intact. A separate short burst of motor commands between cycles keeps that order. Only motors whose letter changed are sent. Motors 3 and 4 stay "a", so only M1r and M2l precede the cycle.

I need to handle a change that arrives while a cycle is mid-flight. It goes out right after the current exchange. Part of that cycle's motor section may then already carry old letters, and the other tests account for this. A stop by limit switch should likewise emit only that motor's "a" right after the reply that shows the switch closed. Stops and disconnects should emit their offs at once, and then the next cycle repeats all motors. In this test I pin the first six commands: M1r, M2l, then the full cycle's M1r, M2l, M3a, M4a.